The staging test file, and several other test files, do not follow the project's formatting rules. Many lines run well past the column limit, especially long JSON argument strings, expected previews and SQL expectations, and the wrapping differs from one test case to the next. The formatter would rewrite these files, so unrelated edits pick up noisy formatting changes. The tests should look the way the formatter leaves them, so that running it changes nothing. Every test must keep exactly the same meaning, with the same inputs and the same expected strings.

The staging tests build their expectations by joining strings: the `preview`, `update`, `remove`, `integer` and `text` helpers, raw JSON literals passed to `stage_args`, and table-driven `run_steps` calls. Many of these lines run far past the width the rest of the code keeps to, which is probably 100 columns going by how the formatter wraps. Examples include the AddColumn and Insert JSON literals, the GeoPackage geometry refusal message, and the one-line `run_steps({{"apply_changes", ...}})` calls. Nothing here is broken at run time. The files simply do not match the formatter's output, so the next person who formats them gets a large unrelated rewrite.

I will run the project's formatter over these test files and keep its output, rather than rewrapping by hand or wrapping the long raw strings in format-off markers. Hand wrapping would drift again. Format-off regions would hide the very lines that most need tidying. The formatter already deals with raw literals sensibly: it puts a long `R"(...)"` argument on its own line and does not split it, even when it stays over the limit.

The main risk is changing a value by accident, so I will check each reflow against what it produces. Raw string literals must stay whole and byte-identical. That includes the Insert and Update JSON and the UTF-8 SQL with `'日本 "q"'`, because splitting one would change the JSON the command receives or the SQL it is compared against. Ordinary literals such as the `unknown variant Drop` message and the geometry sentence are already joined from adjacent literals, so moving the break only changes layout. The `+` chains in `preview` and in the unstage expectations move only at operator boundaries, so the order of the pieces and the resulting string stay the same. Chained calls such as `call(...).ok` that wrap onto a separate `.ok` line still read the same member.

The same pass covers the neighbouring test files: the read tests, the new-project and replace-through-temporary tests, and the file-command tests. In the file-command tests, include sorting moves `"../commands/commands.hpp"` ahead of the `corv` and fixture headers. I still need to check that this header does not rely on being included after the others. If it does, that should be fixed in the header itself, not by keeping an unsorted include list. Any other test sources the formatter touches should go in the same change, so the tree ends up consistently formatted.

There are no new behaviours to test. What this work has to guarantee is that the existing suite is unchanged in meaning. Every expected string has to build to the same bytes as before, and every `stage_change`, `unstage_last` and `apply_changes` step has to expect the same outcome. The GeoPackage test should still skip when `ogr2ogr` is missing. I will rebuild and rerun the staging, reads and file tests. I will also run the formatter a second time to confirm it leaves no further changes, which shows these files now match the project style.